When another program holds the database's write lock, approval decisions sent over REST are handled badly. Twenty-four decisions sent together are not each answered about one busy timeout after they arrive. They come back in groups of four at 5, 10, 15 and 20 seconds, and health checks, REST reads and console pages can stall while the decisions wait. Each writer should be refused about one busy timeout after it arrived, with the log saying "database is locked". Reads should keep being answered at once. Once the lock is released, a decision should succeed straight away.

The lock test fixture today starts the daemon, opens a shell that takes the write lock, and lets the test call LetGo to commit. Nothing can be written into the file before the lock is taken. The only case exercised is tool-call batches arriving over gRPC while SIGTERM is sent. REST writers beside a held lock have no test at all. The groups of four suggest that each mutating request waits out SQLite's busy timeout on one of a small fixed set of threads. With four such threads, each wave of four has to finish before the next begins, and reads queued on the same threads stall with them.

The fix lives elsewhere. The HTTP server gets a separate pool for deferred work that waits, with wait_workers set through Options and deferred_waits set on Response, so that heavy answers keep their own workers. A middleware, WritesOffIOThreads, turns every method other than GET, HEAD and OPTIONS into deferred work that waits. That work runs on a copy of the request that outlives the original, and anything the inner handler defers runs right after it. Context gains a deadline with its own cause. A write bounded from when it arrived can then report "database is locked" rather than a generic deadline exceeded, and the log should never contain "deadline exceeded" here.

I could simply raise the worker count, but that only moves the group size. A burst larger than the pool would still queue, and long waiters would still crowd out heavy reads. Keeping waiting writes in a pool of their own, and measuring each bound from arrival, is what makes every writer's answer independent of the ones ahead of it.

For this file I add a BeforeTheLock hook that SetUp calls after StartDaemon and before the shell takes the lock. Submitting approvals is itself a write, so it has to happen before the lock. A new fixture overrides the hook and uses a shared helper, SubmitPendingApprovals, to submit 24 approvals over gRPC, each pending for an hour. Its Decide method posts to the decide endpoint with matching CSRF cookie and header, the way the console does.

The test releases all 24 deciders at once with a latch, and each one times its own request. Meanwhile a reader thread cycles through "/healthz", "/api/v1/calls?limit=5" and "/" every 100 ms until the decisions are done. Every decision must come back as a 500 with the body "{\"error\":\"failed to decide approval\"}\n". Each must take at least 5 s minus 50 ms, so it did wait out the busy timeout. Each must take under 9 s, which rules out waiting behind earlier decisions. The reader must get at least 10 reads, none failing, the slowest under 2.5 s. The log must contain "control-plane: decide approval failed" and "database is locked", and must not contain "deadline exceeded".

After LetGo, one decision must return 200 in under 5 s. Then I terminate the daemon and query the file directly. Exactly that one approval must be approved and 23 must still be pending, which proves no refused decision slipped through.